When an attached file's name is written as RFC 2231 filename pieces in ISO-2022-JP, the encoded bytes are cut at fixed byte counts with no regard for what they contain. A cut can fall inside an escape sequence or between the two bytes of a kanji, and later pieces begin without the escape that puts them back into kanji mode. Mail readers that decode each piece on its own then show garbage instead of the Japanese file name. Each ISO-2022-JP piece should decode correctly by itself, and the joined pieces should still give the original name.

Today `AttachmentPartLines` takes the name, or the base name when the extension goes on its own line. It converts it to ISO-2022-JP when `iso` is set and cuts the bytes with a do/while loop: 18 bytes for the first piece, then 21 for each further one. Each piece is percent-encoded behind `filename*N*=`, and the first carries the `iso-2022-jp'ja'` or `utf-8''` prefix. The loop always runs once, so an empty base still gives one empty piece for the extension to follow. For ISO-2022-JP this cutting is simply wrong. The escape sequence that switches to kanji appears only where the kanji begin, not at the start of each later piece, and the shift back to ASCII appears only where they end. A fixed byte cut can also split an escape sequence or a two-byte character. Only a reader that joins every piece before decoding gets the name right.

I am splitting the cutting into two helpers. `CutBytes` keeps the present byte cut for the UTF-8 path, including the single empty piece for empty text. `CutIso2022JpBytes` walks the encoded bytes and tracks the escape sequence in force: `ESC ( B` means ASCII, a sequence starting `ESC $ (` is four bytes long, and the others are three. A character is two bytes when the mode's second byte is `$`, otherwise one. For each character it works out what adding it would cost: the character itself, the escape needed if the piece's current mode differs, and the closing `ESC ( B` the piece will need if it ends in a non-ASCII mode. If the cost would push a non-empty piece past the limit, the piece is closed back to ASCII and a new piece starts in ASCII, so the next character opens with its own escape. This way every piece is a complete text on its own, and the redundant escapes at the joins do not change what the joined bytes decode to.

I could instead cut the UTF-16 name and convert each piece, as `CutPieces` nearby seems to suggest. But the limits here are encoded byte counts, and the escape overhead depends on where the cut falls. Cutting in characters and then measuring would mean converting repeatedly and guessing. Working directly on the converted bytes keeps the 18/21 byte budget exact, and the converter stays untouched.

There are a few edge cases. An empty text must still give one empty piece, which is why the piece list starts with one entry. A character whose cost alone exceeds the limit still goes into an empty piece rather than looping forever. A truncated escape at the end of the text is clamped to the bytes that are there. A name that is all ASCII produces no escapes at all. A piece ending in a one-byte non-ASCII mode also gets `ESC ( B`.

The caller becomes a range loop over whichever helper applies. Numbering, prefix and percent-encoding stay as they are, and so does the extension handling that follows. Tests should check several things for a long kanji name and for a mixed ASCII and kanji name. Every piece should start in the right mode, end in ASCII, stay within 18 or 21 bytes, and decode on its own. The concatenation should decode to the original name. An empty base should still yield `filename*0*` with the prefix and the extension on the next piece, and UTF-8 output should be unchanged.